The dialogue accepts a folder name of up to 116 characters. Once the "C:\images\" prefix, the separator and the ".dxf" extension are counted against the 127-character path limit, a folder that long leaves no room for any name, so the user gets stuck being refused at the next question. The folder question should refuse any folder that leaves no room for at least a one-character name, and its message should state that lower limit.

The path budget is 127 characters: "C:\images\" takes 10, then come the folder, one "\", the name and a four-character extension. The folder check today allows 116 characters, which is 127 minus the prefix and separator only. It forgets the extension and the name. With a 116-character folder, the fixed parts already come to 131 characters, over the limit before any name is typed. The name check, which reports "at most 107 characters" for a five-character folder, probably already subtracts the extension. So the folder is the only question that lets the user walk into a dead end. The folder limit should be 127 − 10 − 1 − 4 − 1 = 111, so that a one-character name still fits. I will change the limit and the refusal text where the folder is validated, and I still need to look at whether that constant is shared with anything else.

The test pins down the boundary on both sides. A 112-character folder must be refused with "at most 111 characters". So must 116, the old limit, which is now too long, and 300. A folder of exactly 111 characters followed by the name "n" must be accepted with no refusal and must produce images/<folder>/n.dxf, which proves that the longest allowed folder still leaves a usable name. The existing name-length cases keep their "at most 107 characters" expectation.